After a run against a remote target is cancelled, the program still copies the text log to the server. That is intended, but today the copy runs with no cancel at all. If the server has stopped answering, the user who cancelled has to wait for the end of the program until the transfer gives up or its own time limits run out. What is wanted: after a cancel, the log copy still runs but gets only a short, fixed time before it is dropped.

Right now fern_protokollkopie opens an Abbruchbereich over a default-constructed std::stop_token, which can never be stopped. It does this on purpose, so the copy is written even after a cancel. The catch is that nothing can end it. The HTTP layer reads the current cancel through plattform::abbruch_hier() when it sets up a transfer, so the copy only stops when curl's own connect, low-speed or total limits fire. I can't bound it by reusing the run's token, because that token is already stopped and the copy would never start. I also don't want to lower curl's limits just for this call. So I give the copy its own std::stop_source. When abbruch_hier() is already stopped on entry, a std::jthread waits on a condition_variable_any with a predicate that never becomes true. It waits either for PROTOKOLLKOPIE_NACH_ABBRUCH (three seconds) or until its own stop token fires. Only on a real timeout does it call request_stop on the frist source.

When the function returns by any path, the jthread is stopped and joined first. Because the wecker is declared after frist, it is destroyed first, so it never touches a dead source. Without a cancel there is no thread, and the token just never stops, which keeps today's behaviour. I still need to check that the transfer code honours a stop that arrives while a transfer is under way, not only at its start. A test should cover both cases. A cancelled run with a stalled server should end the copy in about three seconds. A normal run should still copy the log with no limit beyond curl's.